Scripts can drive the engine for cell queries, area setup and temp layers, but they cannot write the library out as GDSII, read or write polygon text files, or run layer booleans, vertex compression or sizing. The engine already does this work. It should be callable from a script as API_OutputGds, API_LoadPoly, API_OutputPoly, API_OR and API_AND (each taking one layer or two), API_XOR, API_DIFF, API_Compress and API_SIZING. Without these commands, a script cannot do a full flow: load, process, then export.

The command table builder registers API methods by name with their argument lists: cell and root queries, SetArea, the working cell, temp layer handling, BBox, and then the destructor and the class command. API now has OutputGds, LoadPoly and OutputPoly for file I/O. It also has BooleanOp, Compress and SIZING for layer operations. None of these is reachable from a script yet. OutputGds, LoadPoly, OutputPoly, Compress and SIZING take plain integers and strings, so they can be registered directly with Method, using argument names that match their parameters. I group the I/O commands near the cell-name queries and the operations after the temp-layer commands.

BooleanOp does not fit that pattern. It takes a merge-mode code, and layer2 of -1 means a single-layer input. Registering it as is would make scripts pass internal MergeOp numbers and a sentinel layer. Instead I add small free functions in a new boolean_commands header: OrOneLayer, OrTwoLayers, AndOneLayer, AndTwoLayers, XorLayers and DiffLayers. Each one probably fixes the mode and forwards to BooleanOp, with -1 for the missing second layer in the one-layer forms, which likely map to OR1 and AND1. API_OR and API_AND then use Overloaded, so a script picks one or two layers by argument count. XOR and DIFF only make sense with two layers, so they get a single form. The header still has to be written so these functions match the signatures that Method expects, with self first.

A test should check that each new command name resolves. It should check that API_OR and API_AND dispatch correctly on three versus five arguments, and that a wrong count is rejected. It should also confirm that the boolean commands return the result's temp layer number, and that OutputGds, LoadPoly and OutputPoly return 1 on success and 0 after a reported error.